In the detail pane, the shaded (light blue) rows only keep their shade on the first page shown. After switching to another page, or rebuilding the task page, the shaded value and link rows paint white like the rest. This happens under Wine. Shading should survive any number of page changes, because it is what sets those rows apart for the reader. A regression test should cover several consecutive pages.

Right now CNativeDetailView::OnColor sets the text and background colours on the DC. It then returns one of two brushes the view made once in Create: whiteBrush_, or shadeBrush_ for shaded rows. The link control of this Wine deletes the brush its parent hands back in answer to the colour message. On the first page that deletes shadeBrush_ itself. From then on OnColor returns a dead handle, and every later page loses its shading. The white brush probably gets the same treatment, but white is also the default, so the damage doesn't show.

I could recreate the brush on each page, or on each colour message. That is churn, and it still hands the control a handle it may delete while the view also owns it. Instead I'll call SetDCBrushColor on the DC with kShade or kWhite and return GetStockObject(DC_BRUSH). A stock object outlives any DeleteObject, so it doesn't matter what the control does with it. That leaves shadeBrush_ unused, so it goes from Create and from the header. whiteBrush_ stays because the icon's tile uses it. It is never returned to a control, and I'll say so in a comment beside the member.

For the test, I start a child process and then call BuildTask three times in a row. After each build I force a full redraw. For every shaded row whose value control is visible, I read a pixel near the right edge, past the text, and check that it is exactly RGB(0xD3, 0xE8, 0xFB). Each page must contain at least one such row, so the test cannot pass without checking anything.